Our tests create throwaway folders through two separate helpers. The failure-report tests use one from the report area, under a `testing_support` namespace. Every other suite uses one from test support, under `testing`. Both are called "scratch folder", but the rest of the project speaks of temporary folders. I want a single shared helper for all suites, named to fit that temp-folder vocabulary, so nobody has to wonder which one to include or which namespace to use.

Today the collection cache, test listing, private temp folder, runner, collector, single-test and failure-report suites all make a temporary project root, then call `path()` and sometimes `write(relative, contents)` on it. The report suite is the odd one out. It includes `report/scratch_folder.h` and uses `testing_support::ScratchFolder`. The others include `test_support/scratch_folder.h` and use `testing::ScratchFolder`. The platform code already has `temp_dir.h` and a `PrivateTempFolder` test suite, so "scratch" is probably a name nobody else in the code uses. I'd rather merge the helpers into one under `test_support` than keep two copies that can drift apart.

So I'll call the helper `TempFolder` in `testing`, with its header at `test_support/temp_folder.h`. Each suite then changes its include, its using-declaration where it has one, and each place that names the helper type, and the `Project` and `Tree` fixtures change only their member type. The includes stay in alphabetical order. The report suite changes namespace, so whatever it relied on from the report copy needs a look against the shared helper's `path()`. The old report-side header and the build entries for both old files probably need removing. I'm not adding any behaviour, so the check is that every suite still builds and passes unchanged. That includes the fork-based race test and the `TMPDIR` fallback test, which pass paths from the folder to child processes.